Popup message lines are written text-first, as in Line("No Moves Remain", 9, 15, kYellow). Elsewhere in the project, screen text is placed by row and column first, so here the coordinates get lost after long strings and are easy to misread or swap. I want every popup line, in every game's message table and in the shared popup test, written as row, then column, then text, so the layout reads like a screen position. What each line draws, and where, must not change.

In the Quelpad message file, the local Line helper takes text, row, col and fg and builds a shell::PopupLine aggregate in that same text-first order. Every case in QuelpadMessageLines calls it that way, including the win case, which builds the bonus line and then sets its part. The real reordering is in the PopupLine struct itself. Putting row and col ahead of text there means every brace-initialiser across the games has to follow, or it fails to compile, which is what I want.

I am reordering the helper's parameters to row, col, text, fg to match the struct, rather than leaving the old order and shuffling values inside the braces. If one helper keeps text first while the struct puts it third, the two orders will trip up the next reader. The other games need the same treatment: Plindrow's two-line Lines helper, Tobrek's Line and LineWithPart, Mulvex's Line with its default fg, and Vashmor's bare aggregates. The shell::PopupLineWithPart factory probably needs the same reorder, since Tobrek and Mulvex call it with row and col first. The win case's Part{11, 4, kYellow} stays as it is.

The trap is that row and col are both ints, so the compiler will not catch a swap between them. The mismatched text and int slots will fail to compile, but the two ints will not. I am keeping each pair's values exactly as they are, for example 9, 15 and 11, 13. Tests should pin the output: existing screen checks such as the popup box test's TextAt(11, 33, 14) should still pass with the reordered initialisers.